If a copy or sync tool works on a profile folder while a console is running on it, it can replace the console's instance marker file. Rsync, for example, writes a new file and renames it over the old one, and a cleaner may delete it. After that, a second start no longer sees the profile as held and opens a second console on the same profile. The profile should stay held until the first console exits, whatever happens to that file.

The console guards its profile with an instance marker, a lock file named from `CHalyxApp::kInstanceMarker` plus ".lock" in the app-data folder. The lock is probably taken on that file itself. A lock held on an open file belongs to the file's inode, not to its name. So if the file is renamed over or deleted, the path points at a new file or at nothing, and a second `InstanceLock::Acquire` gets `Taken`. Two consoles then share one profile. Writing over the file in place keeps the inode, so only rename-over and deletion cause the failure.

The fix is to have the console hold its marker on the containing folder, which the copy tools leave in place. The lock gains a choice between holding the file and holding the folder. It also has to keep working on a read-only folder, and the lock tests need both modes and all three ways of replacing the file. A holder of the file alone must still block a holder of the folder. I still need to check how the socket note written through `WriteNote` is read once the file may vanish.

The console test should run each case in turn: start a first console, confirm the marker exists, then either rename a fresh copy over it or delete it. A second console must then fail `InitInstance`, open no profile, show only "Another instance is already running", and exit with `kExitAlreadyRunning`. The first console must exit with `kExitSuccess`.